The "MIRELO PROJECT" label in the main window's bottom-left area renders too large. It looks visually heavier than the neighbouring version label and crowds its small layout slot. It should be drawn at a slightly smaller pixel size so the footer text reads evenly.

In TFrmMain::CreateComponents, LbMireloProject is created inside LayoutBL with a geometry of 89 by 15 pixels. It is given PixelFont("Tahoma", 12) and then SetAutoSize(true, true). LbVersion sits beside it at 17 pixels high and uses PixelFont(font().family(), 11). At 12 pixels the Tahoma caps are oversized for a 15-pixel-high slot. Because autosize is on, the label probably grows past its intended rect and looks out of proportion next to the 11-pixel version text. Dropping the pixel size to 11 matches LbVersion's size and should keep the text within the designed box.

I considered shrinking the rect or turning off autosize instead. That would clip or misalign the text and would not fix the size mismatch. Keeping Tahoma and only changing the size is the smallest fix. Nothing else in this function needs to change. A check should confirm that the label's autosized height fits the 15-pixel slot and does not overlap LbVersion.